Reading an .xlsx sheet is slower than it needs to be. Each part is unpacked and pushed to the XML parser in small pieces, and the shared-text table has to be read in full before the sheet is read. Sheet loading should be faster, with the same results and the same errors as today.

Today ZipArchive offers Stream, which hands a part to a std::function callback in 256 KiB pieces. Read is built on top of it, and the sheet and shared-string parsers take a ByteSource that pushes those pieces into libxml2. Pushing in pieces costs more than parsing a whole document in memory. There is also a second cost: the shared strings are parsed first, on the same thread, and only then does the sheet get parsed. I plan to make Read the only way in. It will read into a std::string, reserving the size the directory states, capped at kMaxPartBytes and treated only as a hint. The running-total check against the cap stays. Stream and its includes can go, and the callers will move to string_view input.

To let the shared strings be parsed on a second core, that thread needs the archive's path. It opens its own ZipArchive, because an archive handle must not be shared between threads, so I am adding a Path() accessor and noting that rule in the header. xmlInitParser has to run before the two parses overlap. Tests should check that the cap still throws VbError for a part that unpacks too large, that a missing part returns nullopt, and that a broken text table is reported before a broken sheet.